When a resemblance is computed from single-precision trait means, deciding whether it varies beyond rounding uses one fixed relative tolerance. That tolerance has no derivation tied to how the means and distances are formed. As a result, distances that spread only by rounding can be judged as varying (means one ulp apart, for example), or real spread can be judged flat. The check should use a bound that follows from the actual computation.

Right now kSingleRounding, 2^-11 of a column's largest magnitude, is the one tolerance for every value computed in single precision. SingleDistancesVary(n, D) judges the resemblance against it, through Spread. That tolerance is a guess, about four thousand float steps, with no link to the float rounding, normalising, differencing and summing that NormalisedTraitMeans and the distance code actually do. It also cannot tell the Euclidean, absolute-value and chord resemblances apart, though rounding builds up differently in each.

I want the bound worked out where the distances are formed. That means a per-subset meansRounding from the traits' largest magnitudes, plus an arithmetic term relative to the largest distance, passed into SingleDistancesVary. Once that exists, kSingleRounding has no users. I drop it, and in its place the kDoubleRounding comment says that values computed from single-precision ones carry the rounding their forming code bounds.

Callers of SingleDistancesVary probably need to pass the new bound, and I should check them. The tests should pin down three things: means one ulp apart count as flat, a spread of 2^-19 about 1 still varies, and a flat trait beside a varying one still gives a value.